The Windows-1251 text header currently carries ASCII letter-case helpers alongside the code-page conversion. Case folding is really a file-and-path concern and now lives with the platform file code (platform/files.h). Keeping a second copy here splits one responsibility across two places and invites drift. The cp1251 module should cover only the code page, conversion to and from UTF-8, and compile-time literals.

Right now the cp1251 header declares UpperAscii and LowerAscii as constexpr helpers, plus UpperAsciiInPlace for both std::string and NUL-terminated char*, UpperAsciiCopy, and EqualsIgnoringAsciiCase. Only 'a'..'z' and 'A'..'Z' change, and Cyrillic bytes pass through untouched. The implementation file defines the non-constexpr ones: the char* overload returns early on nullptr, and the comparison rejects strings of different length. A unit test pins these rules using path-like strings such as "data\\Sound.csv". That test shows the real consumers are file lookups, and platform/files.h is where case folding belongs. I am removing the helpers, their definitions and that test rather than leaving forwarding wrappers, because one definition is easier to keep consistent.

Before this builds, every caller of the cp1251:: case helpers has to be moved to the platform/files.h equivalents. I still need to check whether any caller depends on the constexpr forms or on the nullptr tolerance. The behaviour the old test pinned should be covered by tests on the new side: Cyrillic 'я' and 'Я' are not treated as equal, strings of unequal length never compare equal, and punctuation next to the letter ranges, such as '{', '`' and '@', stays unchanged. I will also update the header comment so it points readers to the new location.